Applying a delta patch costs more memory and page faults than it needs to, which matters on small devices and when many small files are patched. Every stream that is compressed without the old file uses a window of up to 8 MiB. That includes the control and difference streams, which gain nothing from such a window on shared libraries. The applier also allocates full-size input and output buffers even for tiny patches and tiny files. Applying a patch should use memory in proportion to what the patch actually needs, and the patches it produces should be just as good.

Today a single limit, kPlainWindowLog at 23, caps the window of every frame compressed without the old file as a prefix. In DeltaMake, Compress picks min(kPlainWindowLog, WindowLogFor(data.size())) for the control stream, the difference stream, and an extra stream that is not compressed against the old file. On the applying side, StreamReader::Init sets ZSTD_d_windowLogMax to that same 23 for every reader without the prefix. So the decoder's buffer for control and diff can grow as large as the extra stream's, even though control and diff have no use for that reach. As the plan has it, on shared libraries a larger window gains nothing for those two streams.

I'll split the limit in two. One is a small window, 18, for control and difference. The other stays at 23 for an extra stream that is too large to be compressed against the old file. Compress takes the window log as a parameter rather than reading a global, and StreamReader::Init takes the maximum it will accept. The prefix path is unchanged: Compress still sizes the window from prefix_size plus data size, and the reader still allows up to 31 when use_prefix is set. I could have shrunk the one shared constant, but that would also cut the window of a large plain extra stream, which is where the reach pays off. A per-stream setting also keeps the maker and the applier agreeing through the same two constants.

The compatibility edge here needs care. A patch made earlier may carry control or diff frames with windows up to 2^23. The new applier caps those readers at 18 and would reject such frames. WindowLogFor(data.size()) already shrinks the window for small streams, so many old patches probably stay within 18. Large ones may not. kVersion stays at 1, so I need to check whether old patches exist anywhere that still have to apply, or whether maker and applier always ship together. The extra reader keeps 23, so nothing changes for it.

The second cost is buffers. StreamReader::Init sizes in_buf_ to kInChunk no matter how small the stream is. Applier::Run sizes buf_ to kOutChunk no matter how small the new file is. A fresh buffer costs its page faults, so I'll clamp in_buf_ to min(kInChunk, left_ + 1) and buf_ to min(kOutChunk, h_.new_size + 1). The +1 keeps the size nonzero for an empty stream or an empty file, so the read loops never get a zero-length buffer. It also leaves one spare byte, so a read can tell the end of the stream apart from a full buffer. I need to confirm that the loops work with any buffer size and never assume the full chunk. The cast to size_t is safe after the min because the chunk constants fit in size_t. out_buf_ stays at kInChunk, since it is driven by decompressed output and not by the stream's length.

Beyond the three Compress calls in DeltaMake and the three Init calls in Run, I should search for any other caller of Compress or Init, such as tests or helpers, and update them for the new parameter.

Tests should pin down a round trip on a small pair of files and an empty new file, which exercise the clamped buffers. They should cover a large extra stream without the prefix flag, which uses the 23 window. A control or difference frame whose window is above 2^18 must be refused with an error, not a crash. A plain-window stream whose data is smaller than the cap should still get the window WindowLogFor gives it.